Several optimizer test files each carry their own near-identical harness: a class that writes prob.dat into a temporary folder, builds the optimizer from its text block with stdout captured and report and plot output quieted, then runs start and per-generation steps while accumulating output. The PSO swarm test's SwarmRun is one such copy. This duplication makes every fix or tweak a multi-file edit. The tests should share one harness and keep their current behaviour.

Right now SwarmRun owns a TempDir and a ScopedCwd. It writes prob.dat from the RunConfig's problem text and constructs a PSO from OptimizerBlock(c) with the given seed, capturing stdout. It sets a WriteData with report iteration 0 and run plots off. Start() calls InitEVAU and Initialize. Generation() does IncrIter, Generate, Compute and PostProcessInds, appending captured output each time. The LAMBDAMU harness is the same code, and the ConjugateGradient harness differs by taking its problem name and its own Block(c), an optional second settings file, constructing without a seed, an IsDone guard and a Run helper.

I am moving this into a templated base class, OptimizerRun<T>, in the test support area. Its constructor takes a list of file name and content pairs, the block text and an optional seed. I prefer this to a free helper function because tests reach into opt, output and dir directly, and a base class keeps those members reachable unchanged. SwarmRun then keeps only its constructor, which passes prob.dat with a trailing newline, and forwards Generation() to Step(). The shared step probably needs the IsDone guard for the gradient case, so I need to confirm that PSO never reports done mid-generation. If it did, the swarm tests would now skip Compute. The existing swarm tests should pass unmodified and serve as the check. The seed must still default to 2, and output must still collect everything printed from construction onward.